When the last two capital ships of a duel meet in the dust of the battle, they can see each other only at close range. Today a ship that sees its target there still backs out to fighting range, or climbs or dives toward the target's height. That takes the target out of sight again, so the pair keep losing and finding each other instead of fighting. In a duel, a ship that sees its target at a usable range should stay where it is and fire. It should still back off when right on top of the target and still close in from beyond fighting range.

In PlanEngage, each ship picks a target and is set to strike it, with an open-fire range of standoff plus 70. The next step is a nearness check. A non-fighter closer than kShipTooClose (100 units) backs off to fighting range, where its turrets bear. A ship steeply above or below its target also moves to close in height. The existing endgame test pins both: a ship on top of its target, or steeply above or below it, goes out to PreferredRange on the level. In open space that is right. In a dust cloud, where sight is short, the move that brings the turrets to bear also breaks sight, and in the final duel that stalls the game.

My fix is narrow. In a duel, when neither ship is a fighter and the target is within a band of distances, I keep the targetId, task and openFireRange already set and skip every movement order for that ship, so it holds still and fires. Holding still also keeps its fire on one face of the enemy, which matches the existing rule that in a duel neither ship turns a fresh face to the other. The upper bound of the band is standoff plus 60, so beyond that the ship still closes in as before. The lower bound is a new constant, kDuelNearest, at 50 units. Nearer than that, few turrets bear even on a level target, so the ship still backs out to fighting range. I considered lowering kShipTooClose or easing the height rule, but both govern ordinary fights, and here I want only the duel to change. The existing Duel(knowledge) check already separates that case.

Edge cases: the hold ignores height, so a target 150 above or 90 below within the band is not chased vertically. Fighters on either side are excluded because their fixed guns need movement to aim. The skip has to come before both the too-close branch and the height branch, or it will not stop the vertical move.

The existing test helper GunshipOrders sets up a one-on-one between gunships, which would now count as a duel and change what the existing non-duel tests check. I add a duel parameter that defaults to false. When it is false, the helper adds a second enemy contact out of sight, a carrier far off, so the other tests keep their non-duel meaning. The header comment also needs a clause on the new behaviour.

The new test should cover targets at the origin, slightly offset, raised and lowered, with the ship always level with its target. At 110, 200 and 270 units apart the ship keeps target 50 and does not move. At 60 it holds too. At 30 it moves to a destination about PreferredRange from the target. At 500 it closes in, with destination.x below 500. I expect 270 to fall inside standoff plus 60 for a gunship, but that still needs checking against the actual PreferredRange.